Form17's countdown lives entirely inside that one screen: stepping the seconds down, formatting the clock, sounding the warning cue and switching to the warning colour, plus the "time up" text. Other timing screens, such as the questioner and answerer clocks, need the same behaviour and should not each carry a copy. Resetting a clock after its time ran out should always bring back the colour it counted in with, never leave it red. The goal is one shared, consistent countdown for every clock screen, including the label and font helpers those screens need.

Today Form17::onTick does all the work itself. It decrements remaining_ unless it is already at the qint16 minimum, calls showRemaining (which formats with FormatClock and leaves the label alone when the text is empty), plays WarnCue when remaining_ equals warnPoint_, and turns label2_ to the warning colour only while time is left. Below 1 it stops the timer and shows kTimeUpText, which is a constant private to that file. reset re-applies the colour through ShowClockColour(appearance(), label2_). The questioner/answerer screens would have to copy all of this, and the copies could drift apart.

I want to move the whole second-by-second step into ClockScreen as countDown. It takes the remaining count by reference together with the warning point, the label and the format, and returns true once time is up, so each screen keeps only its own time-up handling. The text formatting becomes a static showClockText, and kTimeUpText moves into the header so every screen shows the same text. The questioner/answerer clocks leave out its leading blank. The decrement guard against wrapping past the 16-bit floor must come along unchanged, because after time up the clock still moves one second per start. Warning at a point of 0 or below must still sound the cue without changing the colour.

For the reset colour, I would rather record each clock's text colour right after loadAppearance applies it than rebuild it from the appearance. That recorded value is whatever the clock really counted in with, whether it came from the profile or from the design. Reapplying from the appearance probably cannot fall back to the design colour when the profile gives none, so a clock could stay red after a reset. The red of time up gets its own static, showTimedOutColour, with the value 255. I also add addLabel and DesignFont so the new screens can place centred, transparent labels in twips with the design fonts. The public appearance() accessor is no longer needed once the colour changes go through the screen.

Form17 loses showRemaining and its local includes, and its constructor and reset call showClockText instead. A test should pin down these cases: no wrap at the qint16 minimum; the cue at the warning point both above and at or below zero; the return value flipping at remaining below 1; and a reset after time up restoring the pre-countdown colour when the profile gives no colour.